Whenever the user-data file is read, the merge helper keeps a deep copy of the whole stored tree, yet it only ever needs the signed-in account from it. Keep just what the merge needs. Merge results must stay exactly as they are, including when nothing valid was stored.

Today the constructor deep-copies `storedTree` into `stored` and hands that copy to the two `TreeMerge` members. `mergeInto` then works out the stored account on every call. When `stored` is invalid it does this from a fresh empty tree of `ours.getType()`. Once the two `TreeMerge` members are built, only the account string is ever read from `stored`, so holding the whole tree is wasted. The file is small, but the copy still serves no purpose. I'll replace the member with a `juce::String storedAccount`, computed once in the constructor. `storedTrees` and `storedMarketplace` will be built straight from `storedTree`. I'm assuming `TreeMerge` keeps its own record of what it is given and doesn't rely on the caller's tree staying alive. That still needs a look, as does the header comment, which must stop saying the tree is kept whole.

The edge case is an invalid `storedTree`. `accountOf` will now see the invalid tree itself, not an empty one of the right type. I have to check that it yields the same empty account for both. Otherwise `changedHere` and `changedThere` would flip for a file that was missing when it was read. A test should construct from an invalid tree and from a valid one. In each case it should check which side's account fields win after a sign-in here, a sign-in there, and no change at all.